The main window reaches the open document, memo tie state and folders through global accessors. It installs callbacks on the document's `on_modified` hook and the memo's `on_tie_changed` hook. The window, and the dialogs it opens, should instead work against one explicitly passed application state that it subscribes to for change notifications. That makes the wiring visible and testable.

Today MainWindow binds `document_` to `CurrentDocument()` and assigns two single-slot hooks, `document_.on_modified` and `Memo().on_tie_changed`. It clears both in the destructor. Only one listener can hold each hook, and the menu handlers hand the bare document to NewDocument, OpenDocument and the save commands. The dialogs then fetch folders and settings globally. I'll have the constructor take a `Session&` and keep it in `session_`, with `document_` taken from `session.document`. I'll subscribe once and store the id in `subscription_`, then unsubscribe in the destructor. The header swaps the commands include from the document directory to the session one and includes the session header.

The handler for a modification now decides save enablement itself, enabling save only when `document_.document_path` is non-empty. I need to confirm that matches what the old `save_enabled` flag meant. The memo editor must notify MemoTie after TieMemo. Callers constructing MainWindow, and the editors given `session_.settings` or `session_.folders`, need updating. A test should check that a modification enables save only for a document with a path, and that tying a memo refreshes the tie display.